When the disk holding the recovery data fills up during a race, we need to know what happens. A stop entered after the disk is full must still reach the change log. A snapshot that cannot be written must fail with an error message, and it must leave the previous snapshot and its logged changes readable. Nothing checks this behaviour today. A full disk on race day must not silently lose stops or leave the recovery file unreadable.

The journal keeps a snapshot (Write) plus a log of changes (Append), and Read rebuilds the state from both. My understanding is that the log's space is reserved when the log is made, so appending a stop should not need fresh disk blocks. A new snapshot does need them. That is the behaviour I want pinned down, because a full disk during a race is realistic and the outcome must be known. No existing test exercises it. I can't simulate "no space" by mocking inside the journal without touching its code. A real small filesystem gives the honest failure path, so I mount a 2m tmpfs on a folder inside a QTemporaryDir and unmount it with a scope guard. Mounting usually needs privileges, so the test skips when mount fails rather than failing.

The test writes RaceDay() first. Then it fills the filesystem by writing 4096-byte blocks until a write or flush comes up short. After that, Append of one stop must succeed. Write of a much larger state (20000 rows) must return false with a non-empty error. Finally, Read must report Readable and give exactly RaceDay() with the stop applied. That last check proves the failed snapshot neither replaced nor damaged the old snapshot or its log. The log line added to the kill test in another file is separate reporting and needs nothing from this one.